Two display problems to fix. Setting the application title currently gets it appended to every window's caption, but each window's title should be exactly its own. Error and warning boxes can also render user-typed text, catalogue names or paths as rich-text markup, when they should show them literally.

Today `SetTitle` stores the title in `m_title` and also calls `setApplicationDisplayName`. Window systems tack that display name onto every top-level window title, so no caption is purely its own. The title is only needed as the caption of the message boxes, which already take it from `CurrentTitle()`. So I drop the display-name call and keep just `m_title`, with a comment so nobody puts it back. I also note in the header that `Title()` is the message-box caption only.

`ShowException` and `ShowMessage` build a `QMessageBox` with the default auto-detected text format. Text that happens to look like HTML, such as a cell value with angle brackets, is then rendered as markup. I set `Qt::PlainText` on both boxes, so the message that `ErrorBoxText` builds is shown verbatim. The old-value label in the value dialog has the same issue and gets plain text as well. A test should put a markup-like string through each box and check that it is shown unchanged. It should also check that window titles no longer carry the application title.